When a HART-IP server ends a client's session, the client cannot recover. This happens when the server answers "session closed", drops the TCP connection, or times an idle session out. From then on, every transact on that HartIpClient fails with the reason the session ended, and the only fix is to destroy the link and build a new one. The next request should instead open a fresh session, over a new connection for TCP, and be sent once more. Other threads sharing the link should wait for that single new session and not each open one. After the host closes the link, nothing should reopen.

Today the constructor does everything in one piece. It connects the socket, starts the receiver thread and initiates the session, and on failure it unwinds by setting stopping_, joining the thread and closing fd_. The destructor repeats that teardown. Once ended_ holds a reason, tryOnce fails with it at once, so a session the server timed out or closed is dead for good. Nothing in the class can tear down the socket and receiver and bring them back up while the object stays alive. The missing recovery is the real problem.

To reopen I need the setup and the teardown as reusable pieces. I'll pull out start(), which connects, resets stopping_, launches the receiver and initiates, and calls stopReceiving() if initiation throws. stopReceiving() sets stopping_, joins the receiver, and closes fd_ before setting it to -1. Both the constructor and the destructor use these. The socket is now replaced while other threads may be sending, so fd_ has to be guarded by sendMutex_ in two places: connectSocket builds the descriptor in a local and stores it under that lock, and stopReceiving closes it under the same lock. connectSocket also can no longer use fd_ < 0 as its loop condition, because on a reopen fd_ starts at -1 only because stopReceiving reset it. Tracking a local `connected` is cleaner.

The retry lives in transact. I note generation_ before the attempt and run the existing body, now transactOnce. On PortError I ask sessionToReopen(seen) whether to try again. That is true when the host isn't closing and either the generation has moved on or ended_ is set. It takes reopenMutex_ first, so a reopen already in progress finishes before the decision. Then reopen(seen) runs under reopenMutex_. If the generation already changed, another thread did the work and I just retry. Otherwise I record why the old session ended, set reopening_, stop receiving, clear ended_ and open_, and call start(). Either way I bump generation_, clear reopening_ and notify answered_. If start failed, I set ended_ to a message naming both causes and throw it. The prefix from where() gets stripped from the inner error so it isn't repeated. I prefer a generation counter to a plain flag because a thread that failed on the old session must not tear down a session someone else just opened. The request is retried only once, so a server that keeps refusing can't loop forever.

Concurrency edges: while reopening_ is set, tryOnce waits on answered_ for every message except SessionInitiate, which has to go through or start() would deadlock. close() now sets closing_ under mutex_ before its early return, so a close after the session already ended still blocks any later reopen. initiate() has to write inactivityCloseTime_ under mutex_ now, because it runs again while other threads are alive and may read it. I'll move the lock up to cover the decode as well.

The header needs the new members and mutex, plus comments stating the contract. The class comment should say the next request opens a new session and is sent once more.

For the test, over both UDP and TCP: one transaction succeeds. Then the simulated gateway's clock is moved past its longest inactivity timer so it expires the session and no session is left. The next transact must return a command 0 reply, and the gateway must hold exactly one session afterwards, which shows a single new session was opened and not several.